Quitting has only ever been checked by whether the main window disappears, with the test never inside the application's event loop. That leaves real failures unnoticed. A confirmed quit might hide the main window while the help window stays up. A modal box's own loop might keep running. Several close requests from the desktop might stack up several questions. Any of these would leave the program alive. A confirmed quit should end whatever event loop is running, including after a press made during board set-up or while a modal box is open, with one question only and every window closed.

Right now the quit tests click Konec (BitBtn1) straight from the test function, outside any running event loop. The message-box driver answers on its timer through the nested loops the boxes open. After that the test checks that Form1 is hidden and the settings were saved. The desktop-close test waits with QTRY for the question and then for the window to vanish. None of this shows that the program would actually stop. If quitting only hid the main window while the help window stayed visible, or never returned from the loop it was called in, every one of these checks would still pass.

So the Yes paths need to run the way the program runs: inside QCoreApplication::exec, with the test reading the exit code. I'll add a small helper. It posts the starting action with a zero-delay single shot so the click happens inside the loop, starts a single-shot watchdog that exits with -1 after 20 seconds, and returns what exec returns. A result of 0 means the quit path ended the loop. A result of -1 means it hung. I'm using the loop itself rather than just checking visibility or watching for aboutToQuit, because neither of those shows that control really came back out of exec.

The existing tests change only where they reach a quit. The Konec click in the plain test and in the failed-save test goes through the helper, and both must return 0. The desktop-close test needs care. On the No answer nothing ends the loop, so entering it would only run into the watchdog. That branch therefore keeps waiting for the question outside the loop, as it does now. On Yes the close request is already posted, so the helper starts with an empty action and just lets the loop run until the quit ends it. After that, Form1 must be hidden.

I'll add two new tests. In the first, BitBtn4 (probably the help window) is opened, then Button1 starts a board. Konec is clicked once, from inside a valueChanged handler on ProgressBar1, once the value reaches 30. The quit should wait for the set-up to finish, since the question must not appear while the sequence is running. The test checks the question-then-about order, that the settings were saved, a 0 exit code, and that no top-level window is still visible, with each window's title reported if one is. In the second, a QDialog that the test owns runs exec while three close requests are queued onto the form. That dialog stands in for an error box that no button opened. The driver must leave it alone, so it gets a field naming one modal window to skip. The test expects exactly one question, that box.exec returns, a 0 exit code, only the test's own box allowed to stay visible, and no error messages.

These tests pin down behaviour that the form's button handling probably has to supply. A quit request must be dropped while the question is already up. A press that arrives during a sequence must be held and run afterwards. A confirmed quit must close the other windows and exit the application's loop even from a nested one. I still need to check that the form's code does all of this.

The file's opening comment should also say that confirmed quits end the event loop and that those paths run inside it. The new code needs includes for QDialog and std::function.